Paging through a large table in the grid is sorted by the user's chosen sort, and each page is fetched with a limit and offset. If that query fails to use the sort index, SQLite re-sorts the whole table for every page. The sorted page query for every sort code should walk the matching sort index instead.

The grid builds its page query with getQueryString from the table's sort codes, and updateTableIndexes creates the sort index for those codes. The two are built separately, so nothing ties them together. SQLite only walks an index when the ORDER BY matches the indexed expressions exactly: the same expression per column, the same collation, the same direction. Descending numeric order also puts NULLs last, and whatever expression does that must appear the same way in the index. If any of this drifts, the planner quietly falls back to a temp B-tree sort. Results stay correct, only slower, so no functional test would catch it.

I would rather check the query plan than time a run, because timings are noisy and the plan is exact. On a two-column table ("label" as text, "amount" as a number) with 200 rows, I rebuild the indexes for each single sort code from 1 to 4. For each code I run explain query plan on the grid's query with limit 20 offset 100. The plan must mention USING INDEX ind1_ and must not mention TEMP B-TREE. If a code fails, I fix the index or query builder so the two match.